Command-line arguments reach the tool as raw bytes from `argv`. On a platform whose native argument encoding is not UTF-8, a method name or JSON parameter string with non-ASCII text can arrive garbled. That text is then handed to `call` and the method it invokes. Arguments should arrive intact and consistently encoded on every platform, with the same command syntax as today.

`main` works straight from `argc` and `argv`. It shows usage when `argc < 2`. It accepts `call` only with `argc` from 3 to 4 and `session` only with `argc == 2`. It passes `argv[2]` and, if present, `argv[3]` into `callMethod`, with "[]" as the default parameters. Nothing normalizes the encoding of those bytes, so on a platform that hands programs locale-encoded arguments, non-ASCII parameters probably get mangled before they are parsed. I want one platform-level helper that returns the arguments as a vector of strings, without the program name. On such a platform it would probably rebuild them from the native command line. I prefer this to converting inside `callMethod`, because every command, `methods` and `session` included, then sees the same normalized input at the boundary.

Since the vector drops the program name, every count shifts down by one. Empty means usage, `call` needs a size of 2 or 3, and `session` needs exactly 1. The `string_view` over `args[2]` stays valid because `args` lives for all of `main`. The new platform header and its implementations still have to be written. Tests should pin down the arity bounds and a `call` whose parameters contain non-ASCII text surviving unchanged.